On the opening panel, pressing Space while START has focus clicks START, and that same keypress seems to carry over and start the game on the title screen at once, so the title is skipped. A press made before a screen begins should not count as a tap on that screen. A button that is still held when the title begins should keep counting, as the title's latch rules already allow. A quick press and release of button 1 between two title frames must still start the game. This keeps the title visible and makes keyboard use of the panel behave predictably.

The input layer probably remembers taps: a key that goes down and up between two frames is kept, so the next frame still sees it even though the key is no longer held. That is what lets a quick tap on the title count. The trouble is that nothing marks where one screen ends and the next begins. Space goes down and up on the panel, the release clicks START, and OPTimer is enabled. Space probably acts as button 1, so the tap it left behind is still waiting when the first title frame runs, and the game starts.

I will clear remembered taps whenever a screen starts. Each screen is driven by one of four timers, so in the TMainForm constructor I hook OnEnable on DXTimer, OPTimer, EndingTimer and TunagiTimer to call DXInput1.ForgetTaps(). I could clear taps only in the START click handler, but that fixes one path and leaves the same leak at every other screen change. Dropping taps altogether would lose quick presses made between frames, and the title depends on those. Keys that are actually held are separate from taps and are not cleared, so Z held down since the panel still counts on the title.

The test has to use real window events, not scripted key state, because the bug lives in how SDL events become taps. I turn scripted keys off with SetScriptedKeys(std::nullopt), focus Panel1.Button1, and feed key events through Application.OnEvent. It checks two cases. In the first, Space is pressed and released, START is clicked, and after ten OPTimer frames the game has not started; a Z tap between frames then starts it. In the second, Z is held from before Space, and the game starts within those frames. This needs SDL.h and optional included.